Importing a recipe from a web page often fails or comes out messy. A page without structured recipe data gives nothing at all, even when the recipe is plainly in its text. A page whose data leaves out the ingredients or the steps gives a half-empty recipe. Imported lines also carry junk: "Â¼" and "â€™" where UTF-8 was misread, "1⅓" that reads as eleven thirds, "((1/2 cup))", "carrot , peeled", list bullets, and group headings such as "FÜR DEN TEIG" treated as ingredients. A page that names the same recipe twice should yield it once. Whatever is recovered from plain page text should be marked so the user knows to check it.

Today leseWebseite collects JSON-LD blocks and itemscope items whose type is a recipe, converts each into a WebRezept, and then cuts the fields down for the collection through fuerSammlung. When neither source gives anything, the result is empty. fuerSammlung only replaces characters it cannot hold, simplifies whitespace, defuses the comment marker and cuts overlong lines, so every quirk that recipe plugins and broken encodings leave behind reaches the user as it is.

The structured readers already cover what the page declares, so the gap is everything after them. I am adding a fallback pass, textLesung, that runs once ohneStummel has merged title-only duplicates into the full recipe with the same title, carrying their pictures over. If there is no data at all, I try an order of readers from the most structured to the least: the h-recipe microformat, then loose microdata properties when the page has no recipe item but does carry recipeIngredient or ingredients itemprops, then recipe-plugin class names, then the headings of the page text. A result only counts as usable with a title and at least two ingredients that are not headings, which keeps stray matches out. If there is exactly one recipe and it lacks ingredients or steps, the same readers except the microformat fill in only the missing part. In both cases a hinweis states what was read from text, and it has to be copied onto the outgoing recipe. The test extract gains a "P" line for it. For these readers I also need page header facts during the existing walk: og:title, og:site_name, the author meta tag, the page title and the first h1 texts, gathered into a Seitenkopf.

For text quality I keep everything inside fuerSammlung and the ingredient path instead of spreading fixes across the readers, so that JSON-LD, microdata and text results are all cleaned the same way. Mojibake repair runs first, and only when it is suspected: a character between U+00C2 and U+00EF followed by one whose Windows-1252 byte lies in 0x80–0xBF. In that case each run of non-ASCII characters that maps to Windows-1252 is decoded again as UTF-8, and the run stays as it was when decoding fails. Genuine "é" or "ü" therefore survive. When a vulgar fraction is written out directly after a digit, a space goes in first so that "1⅓" becomes "1 1/3". After simplification, "((x))" with no inner parentheses shrinks to "(x)". "(softened (227g))" has to stay as it is. A blank before a comma goes away.

Ingredient lines get their own step, zutatenZeile. It strips a leading bullet and turns a group heading into a "=== Name ===" line, which scaling and the shopping list already skip. I only treat a line as a heading if it has no digit and is at most 60 characters long, and then only if it ends in a colon, is in capitals with at least three of them, or opens with "for the", "für den" and similar phrases while having no comma and fewer than six spaces. Headings written in capitals are rewritten in title case with small words kept lower case, so "FÜR DEN TEIG" becomes "Für den Teig". A heading left at the end of the list heads nothing and gets dropped.

One edge case is a one-word ingredient such as "Salz". It has no colon, no capital run and no group phrase, so it stays an ingredient. Another is the fraction spacing, which must not fire after a letter or at the start of a line, so "⅛ TL Salz" stays without a leading space.

Tests should pin down the fraction cases, the doubled parentheses next to the nested parentheses that must stay, a blank before a comma, group headings in all three forms including the trailing one that is dropped, the hinweis line on text-read recipes, and probably mojibake both when it is repaired and when a genuine accented word is left alone.